The sub-datasets card in the data panel shows only its title and subtitle today, with no rows. It needs real rows for each sub-dataset, and each row needs its own inner lists (parameters and so on). Those inner lists have to keep their rows in step with the document the same way the data list section's rows do: keyed by id, in document order, and not destroyed while a click is still running in them.

Right now DataListSection::refresh keeps its rows in step with the document inline. It drops rows whose id is no longer in spec_.ids, and those dropped rows are removed from rowColumn_, hidden and deleteLater'd, because the click that removed the item may still be running inside one of the row's buttons. It builds missing rows through makeRow. It skips a second item that shares an id. It re-adds the widgets to the layout only when the ordered list differs from rows_. The new sub-dataset rows need exactly this, and so does every inner line inside a sub-dataset. Copying the loop into each place would spread subtle rules (deferred deletion, duplicate ids, no re-add when unchanged) across several places.

So I pull the loop into a function template in a new KeyedColumn header. It takes the layout, the id-to-row hash, the ordered row list, the ids and a factory. DataListSection calls it with makeRow as a lambda, and the setPlace pass after it stays as it is. The template needs to stay generic over the row type so the inner lines can use it too. Tests should check that a removed item's row is only scheduled for deletion, not deleted at once. They should also check that duplicate ids give one row, that reordering moves the widgets, and that an unchanged list leaves the layout untouched.